The setup editor lets non-numbers into the economic rows: the intervention and baseline cost per person per year, the sensitivity analysis percentage and the health discounting rate. A typo such as "ten" or "10%" is accepted, and it only shows up in the summary after a full run. These values should be checked when typed, when chosen, and before a run starts. Each error should say which row it is and what kind of number the row takes. Separately, "single person" should be offered as a cohort, with a low/medium/high risk choice per pollutant.

Today ValueListEditor1Validate looks at only one row, "% reduction applied to RR", where a non-number is reported and reset to "0". ChooseValue enforces pick lists, read-only rows and the single-line rule, but nothing stops a cost or rate row from holding text. A setup file loaded from disk can hold anything as well. So a bad value travels into the run, and the user only finds out at the summary, after all the work is done.

The rule should live in one place that every path shares. That place is a static NumericValueError(key, value). It asks NumericRowMeaning (in the setup rows module) what the row takes, and it returns an empty string when the row is not numeric or when TryStrToFloat accepts the value. Otherwise it returns a message that names the value, the key and its meaning. Three callers use it.

ChooseValue fails with this message after the line-break check. ValueListEditor1Validate uses it to report a bad value typed in the window. I don't want to copy the reduction row's "set to 0" behaviour here, because silently zeroing a cost is worse than undoing the edit. So the validator takes the previous value and restores it, and the parameter defaults to "0" so existing callers still compile. CheckNumericRows walks every row and returns the first error, so InitialiseRun can refuse to start on a bad file.

Some edge cases. An empty string must fail; the test expects `"" is not a number`. A leading blank, as in " 12.5", presumably passes TryStrToFloat and is stored unchanged. "10%" must be rejected. Key matching ignores case, through SameText.

For the single person work, setEdit's cohort pick list switches to CohortChoices, which adds kSinglePerson at the end. It also gives each active pollutant a "single person risk" pick list. Because IndexInPickList now finds "single person", InitialiseRun has to force the cohort number to -1 when singlePerson is set.

Tests should pin down several things: the cohort list length plus one, the risk list contents, the new pick-list index, accepted and rejected cost and rate entries with their messages, and a typed "lots" going back to "40" with the dialog saying why.